The pre-scan that refuses non-ASCII characters outside strings and comments is fooled by quotes inside bare values. In input like `v = -"0ғ"` or `v = [1, tru'é']`, it treats the quoted part as a string and lets the character through, but the parser reads it as part of the bare value. Such input should be refused with the usual "outside a string or comment" message, while real strings keep working.

Right now `text_for_parser` treats every `"` or `'` as the start of a string and skips to its closing quote, wherever the quote appears. The parser behaves differently: it reads a bare value (a number, date or boolean) up to a blank, `,`, `]`, `}` or `#`, and it checks every character on the way, quotes included. So `-"0ғ"` hides a non-ASCII character from the scan that the parser still meets. The scan needs to know what the parser expects next. I track a key, a value or what follows a value, and keep a stack of open `[` and `{`, so that a quote starts a string only where a key or a value can start. The non-ASCII check moves ahead of the quote handling. A newline goes back to expecting a key only when no bracket is open, because multi-line arrays continue across lines. The string skipping becomes its own helper, so an unterminated string still stops the scan as before.

The tests must show that strings keep passing in arrays, nested arrays, inline tables, comments inside arrays, and quoted dotted keys. They also cover a date with a space in it, and a bare value with quotes, both alone and inside an array, which must be refused.